When an editing command runs but ends up changing nothing, it still leaves a step in the undo history. Extending curves to a base curve is one such command. Undo then steps through no-op entries, which is confusing. Commands that change nothing should leave no undo step.

ExtendCurves passes the id-limit checks. It then calls SaveCurveForUndo(base, true) and SetUndoActionTitle with "Extend 1 curve to curve [%d]" or "Extend %d curves to curve [%d]". This opens an undo action before it knows whether any curve will actually be extended. If every extension turns out to be a no-op, the titled action still stays in the history as an empty step. Many commands share this pattern: moves, copies, scaling, reversing, creating points, and redefining materials or UCS. So I'd rather not add an "anything changed?" check at the end of each one.

Instead I'm adding one shared RAII guard, UnchangedActionGuard. I construct it just before the undo action is opened, so its destructor runs after everything that follows it in the function. If the action recorded nothing, it drops the action on every return path, including early returns. Here that means constructing it before SaveCurveForUndo, since that call opens the action itself. I still need to confirm what counts as "unchanged" when the base curve is saved but never modified. A test should check that an ExtendCurves call producing no extension leaves the undo depth unchanged, and that a real extension still leaves one titled step.